The console probe only covers the normal path: it starts the console, checks the main frame and the sample snap-in's band, closes it, and expects exit code 0. Nothing confirms how the console behaves when a snap-in faults. Two cases need covering. The first is a fault inside a request, such as being asked for unsaved changes at close: the guard should show the crash report, keep the console up, and let it finish closing with 0. The second is a fault in the band's typing handling, which runs in the console's own message loop: the console should show its report and end with the fault's code. The probe should also print the shared closing line, so the run script can tell when a probe died partway.

Right now `CheckConsole` waits for the frame with the band and checks whether the process is emulated and the frame's title. It then posts `WM_CLOSE` and expects the process to end with 0. After that, `main` compares the snap-in's logged requests with `kSnapinRequests`. The only options are `--expect-32-bit` and `--registration-only`. The shared `CheckReport` is losing `failures()` in favour of `Finish()`, which prints an END line. Every return in `main` has to go through `Finish()`, or the script will treat this probe as one that died.

I want a scenario choice in the option loop with a `--fault-in-request` and a `--fault-in-console` flag. The caller sets up the snap-in to fault, so the probe only drives the console and watches. Both scenarios share the same start-up checks and branch only after the title check. The plain close stays the default.

For the request fault, I post `WM_CLOSE` and wait for a dialog box titled "Exception". For the console-loop fault, I find the band's greeting field (id 1001) and post `WM_CHAR` 'x' to it. I then wait for a box captioned with the console's plain title, "Velmora Ostrelle". There can be several "#32770" windows, so `FindTopLevel` gets an optional title match. The wait also requires the box text, read through `MessageBoxText` from the service test support, to be non-empty, because a box can be visible before its text is in place. As elsewhere, the wait polls with a bound and gives up early if the process ends. After the box, I press OK the way a user does: `BM_CLICK` on the `IDOK` button, or `WM_COMMAND` `IDOK` to the box if the button isn't found. Then I check the exit code. The request fault should end with 0, and the guard box must leave the frame shown with the process still running. The console fault should end with `EXCEPTION_ACCESS_VIOLATION`.

The report text is the part that is hard to pin down exactly. The address is an offset inside SAMPLESNAPIN.DLL, and it changes with every build of the snap-in. I could accept any text that mentions the module, but that would let a wrong fault or a wrong access pass. So I match the fixed head and tail exactly, require exactly eight uppercase hexadecimal digits between them, and check that the offset is above zero and below the snap-in's image size. I read that size from the DLL's PE header. `SizeOfImage` sits at the same offset in the 32-bit and 64-bit optional headers, so one reading serves both builds. If the file can't be read, the size comes back 0 and the report check fails instead of passing loosely.

There are a few edge cases. If both fault flags are given, the last one wins. `--registration-only` still returns before the console starts. If the box never appears, the failure text names how the process ended and which windows are visible, so a run that hangs or dies is easy to diagnose. The logged-request comparison still runs whenever the log variable is set. Whether the fixed request list fits the fault scenarios depends on how the caller sets them up, and that still needs a look. The probe-side checks to get right are that each box appears with a report inside the image, that the console stays up behind the guard box, and that each scenario ends with its expected code.

Outside this file, the run script has to call the probe with the new flags, with the snap-in prepared to fault. The service check and the other check programs need to move to `Finish()` the same way.